The argument-list reader loses track of several things. A dummy argument of the unit that is passed on to another procedure gets no record for the global pass. When a statement function whose body passes its dummy along is referenced, the actual is not passed on either. Other names may then be treated as unchanged when the call can in fact define them.

A generic interface that takes an intrinsic's name reports "no match" even when the intrinsic fits the call. Under Hollerith concatenation, character constants are not treated as Hollerith. A statement function's reference also still looks like a known constant value.

All of these produce wrong diagnostics and need fixing.

Today check_actual starts from the callee. If the callee is unknown it calls record_unknown_use. For a generic it runs intf_argmatch and then intf_chkNomatch, and it gives up checking when that returns -1. Nothing in this path notices that the actual is itself a dummy of the unit. So the usage accumulated on that dummy never moves into an unknown-argument record, and the global pass cannot relate it to the callee. I want each actual checked first, before any branch on what is known of the callee. A plain name (form bits 0x300801 clear) that is a dummy of the unit, or a statement-function dummy while a definition is being read, goes to dummypass with its position. dummypass already queues the pass while inside a statement function, so one helper covers both cases.

Deciding "dummy of the unit" needs the same lists dummypass searches. Those are the unit's lists, its entries' and its host's. I will factor that walk out in the local-table code and expose it as a predicate, so the two cannot drift apart. The walk must now skip statement functions, whose list holds their own dummies and not the unit's. The QB_DUM bit alone is a cheap pre-filter, not enough on its own.

Statement functions need more. statfunc_end has to take a second callback so that queued passes of a definition's own dummies get stored on the StatFuncDummy. When a reference to the function is read, read_statfun_actual currently just flags the actual with QB_ACT plus the dummy's usage. Instead it will walk the dummy's recorded passes, temporarily setting the actual's position to each pass's word. If the actual is a unit dummy it gets its dummypass. Otherwise the use gains QB_INDIRECT, since the call inside the body may define it. The passes must go first. dummypass moves the dummy's usage into the record, so flaguse afterwards leaves the body's uses on the actual rather than swallowing them into the record. The position is restored to r.index after the loop.

For generics, the global record's 0x1000000 attribute marks a name that may overload an intrinsic. I will look up the intrinsic generic of that name. If intf_initovload finds no interface here, the name can only mean the intrinsic, so the reference goes to it. Otherwise, at each actual, intf_overload_intrinsic deciding the intrinsic fits better marks the reference as the intrinsic's. That also suppresses the specifics' no-match outcome. At the end of the list I skip check_list_end, close the generic's resolution with intf_matchargnum, and return the local overloaded-intrinsic copy. I type that copy from the intrinsic's first specific when it has no type yet, so the expression gets a sensible result type.

Two smaller fixes. In check_argument, under compiler flag 64 with concholl, a constant character expression is compared as Hollerith. That means the actual type must become a local copy instead of a const reference. And after the list, a statement-function reference or a list that ended early must clear gota_const and gota_valok, since no value is known.

A test should define F(X)=G(X)+1.0 and H(Y)=G(B)+Y in a subroutine with dummies A, B, D. It should check that F's dummy holds exactly one pass to G at word 0. B gets its record when H's definition ends, and A does not yet. After F(A), A has a record and keeps QB_ACT and QB_INDIRECT. After F(C), C is QB_INDIRECT and gota_valok and gota_const are cleared. D never gets a record.